Form printouts go wrong in two cases. When the form has no more columns than the label takes, a line's value cell gets a backwards range, so its bottom border and alignment land in the wrong place. Totals and averages also cannot be given a number format, so averages come out as text instead of as numbers like "3,00". Both should print properly.

Today FormSheet::line builds the value range from labelColumns + 1 to m_columns. When m_columns is not larger than labelColumns, that range runs backwards. The merge is skipped because of the col2 > col1 check, but the bottom border is still drawn on the reversed range. numberLine aligns the same reversed range to the right. I'll clamp the right edge with std::max(m_columns, labelColumns + 1) in both places. A form of one column then puts its value in the next column beside the label, and a normal form stays as it is.

For averages, I could keep turning the number into a decimal string at the caller, but then the cell holds text. Instead numberLine takes an optional format and, only when it is not empty, calls SetNumberFormat on the value range. The default is empty, so existing calls keep their behaviour. The header declaration has to change to match. Callers that print averages probably switch to this and need a look. Tests should check that a one-column line borders column 2, that a given format is set on the cell, and that with no format the number format is left alone.